The archive's day summaries are stored as one row per spacecraft, channel and day. When a spacecraft's passes are days apart, the summaries take up more rows than the beacons they summarise. I want one summary row per spacecraft and day, holding every channel's figures. Existing version 3 archives should be rebuilt to the new layout from their kept beacons.

Today the days table is keyed by spacecraft, channel and day, with columns n, lo, hi and total. The backfill unpivots every channel with a UNION ALL over beacons. The SQLite store binds seven parameters per channel and steps once per channel for each day. With sparse passes, a day might hold a single beacon and still produce one row per channel, so the summaries outnumber the beacons. A wide row per spacecraft and day fixes this. Each channel gets least, greatest and sum columns, and n is shared, since every beacon carries a value for every channel. Count therefore moves from each per-channel Summary up to a per-day record.

I'll add a function that names a channel's three columns. The create statement, the backfill, the upsert and the trend query can then all agree on them. The upsert takes spacecraft, day and count, then each channel's triple in channel order. The upgrade path has to drop the old days table when coming from version 3. A test should check that a fresh archive and an upgraded one produce the same trend buckets for a channel, and that a day gets exactly one row.